Summary values in the cube map ignore the program's thousand separator. With a grouping pattern such as "#,##0.00", digits are always grouped with a plain space, so a user who has set "," or a no-break space still sees "1 234 567". Summaries should take both the decimal and the thousand separator from the program's settings. With no pattern, they should show the program's usual float text, so a sum such as 25810.6 built up in binary floating point prints as that decimal.

In FormatSummary the fractional part is already built with DecimalSeparator(), but the grouping loop inserts QChar(' ') every three digits from the right of the whole part. The decimal half follows the settings and the thousands half is hard-coded. The fix is to insert ThousandSeparator() in that loop. I am not moving to QLocale formatting, because the program keeps its own separator settings and those can differ from the system locale. The loop runs only while i > 0, so a whole part of three digits or fewer gets no separator. The minus sign is added after grouping and only when a nonzero digit remains, so "-1,004,573" keeps its sign and -0.004 with "0.00" still shows as unsigned zero. A no-break space has to work as the separator too. The header comment must say that the pattern's "." and "," stand for the program's separators, and that an empty pattern gives the program's float text.

The existing SummaryFormats test hard-codes the space, so it should build the expected text from ThousandSeparator(). A new test should set the separators explicitly. With ',' and U+00A0 it checks the grouped output and "25810,6" for an empty pattern. With '.' and ',' it checks positive and negative grouping. It should also pin down a sum of 2581 tens and six tenths that is not exactly 25810.6 but still prints as "25810.6". I still need to confirm that the empty-pattern path goes through FloatToStr and is limited to 15 significant digits.